The command line is gaining a batch mode that records MIDI files. Its tests will need to read the files a run leaves behind, pick out lines of output, see what the terminal shows after progress lines rewrite themselves, and check the JSON report. These helpers live in only one test file today, so they should be shared.

The shared test header has only Sonovert, which runs the program's own executable as a user would from a shell, and Headless. ReadAll, LinesWith, Screen and ReportRows sit in an anonymous namespace inside the command-line test file, so no other test can call them. Copying them into new record tests would let two versions drift apart, most of all Screen's carriage-return handling and ReportRows' check for a cut last line. I move them into the cli namespace and declare them in the header, keeping their comments as they are and giving ReadAll one. The header then includes Json.h, because ReportRows returns support::Json.

The bodies probably go into a source file that the test targets link, since these are plain declarations and not inline like Sonovert. That build wiring still needs a look. The existing test file drops its copies and brings the four names in with using declarations. Its behaviour, including the failures at a bad or cut line, should stay exactly as before.